HTTP requests and responses carry the access and refresh tokens: in form fields, in headers and in the response body. When these objects are released, or when a response body grows while data arrives, the old bytes stay in freed memory. Token values should be wiped from request form fields, request and response header values and the whole response body buffer once they are no longer used.

Right now HttpRequest, HttpHeader and HttpResponse use implicit destructors, so their strings and the body vector free their memory without clearing it. The transport's body callback calls insert on response.body, and each time the vector reallocates it frees the old block unwiped. I want each type to have its own destructor. The request clears the values of its form and header pairs but not the names. The header clears its value. The response first resizes the body to its full capacity and then wipes it, because bytes left behind by a clear still sit past size(). For appending I want a method, append_body, that grows the buffer itself: reserve max(2×capacity, needed), copy, wipe the old data, then swap. Relying on the vector's own reallocation cannot work because it gives no hook to wipe the old block.

A user-declared destructor turns off the implicit moves. That means the header declares defaulted copy and move operations, and because the types stop being aggregates they need constructors. Callers that build requests from an initializer list should switch to emplace_back, since the list's copies never get wiped. A moved-from body with capacity 0 must still be handled. Tests should check that append_body gives the exact concatenation over many chunk sizes and that header lookup keeps working.